The codec library offers bzip3 and others but has nothing that does well on text with long contexts, and nothing that helps x86 executable code. I want two more codecs. The first is PPMd, coded as 7-Zip codes it. The second is 7-Zip's BCJ2 x86 filter followed by LZMA2. Both must round-trip blocks exactly. A decoder fed untrusted blocks must bound its memory by the block's raw size. It must reject inconsistent or out-of-range input before it allocates or reads anything it shouldn't. Without this, packing executables and text stays well behind 7-Zip.

Today this header ends with the bzip3 declarations: an encode function, a decode function taking a `Bzip3End`, and `bzip3_available()`. There is no PPMd or BCJ2 entry point. For PPMd, I'll follow 7-Zip's var.H coder with its range coder but drop the end mark, since every block already knows its raw size and that tells the decoder where to stop. The order and model size are not written into the block. Both sides pass a `PpmdParameters`, so the caller has to supply what the encoder used.

The risk is memory. A block could claim a 256 MiB model for a few bytes of output. So I'll tie the allowed model to the raw size: 16 bytes per raw byte, clamped between 1 MiB and 256 MiB. Past that, high orders gain almost nothing, and 7-Zip's encoder stops there too. The decoder checks order (2 to 64) and memory against that limit before it allocates, then takes exactly the model's size. The encoder refuses the same cases with `kDoesNotFit`, so it never writes a block the decoder would reject.

For BCJ2, the block begins with six 32-bit lengths. The code, call and jump streams are raw LZMA2, with address settings (lc 0, lp 2) for the call and jump streams. The range-coded stream is stored as written. Before trusting any length, the decoder has to check that the recorded lengths add up to the coded size exactly. It must also insist that every stream is consumed exactly, and it should stay within the existing decoder memory budget for the raw size. Tests should pin down several things:
- round trips at several levels;
- rejection of out-of-bound PPMd parameters;
- rejection of headers whose lengths don't sum, or whose streams are left over or run short.

The guarded test buffer needs a guard page before the data as well, with a flush-to-start option. That lets these decoders be caught reading before a buffer's start, not only past its end.